The options window for the modern subscribe box has no controls for how long the box stays away after a visitor closes it or subscribes. It also cannot add a "Don't show again" choice to the box. Today those behaviours are fixed. The close pause follows the frequency setting, and a subscriber is not asked again for a year. Site owners want to set both pauses in days, or choose "this session", or keep the frequency's own pause. They also want to offer a "Don't show again" option with wording they can change. All of this should be saved between runs, checked like the other options, and shown with the language's default wording as a hint.

The window builds its controls from the typed options in showControls. It reads them back in options(). connectControls wires every spin box and text box to checkOptions, so OK is re-judged on each edit. The spin boxes wired now are exit sensitivity, scroll percent, visible seconds, page views and the two widths. textBoxes() returns a fixed array of twelve line edits. None of this touches pausing or a never-again choice, so the window cannot express what the option struct and the page writer are gaining.

There are two new spin boxes, intPauseAfterClose and intPauseAfterSubscribe, and a checkbox, chkNeverAgain, with a text box, strNeverAgainText. The two spin boxes go into the same loop that connects valueChanged to checkOptions. That loop's braced list was deduced directly. I am writing it as an explicit std::initializer_list<QSpinBox*> so the element type is pinned and the longer list stays readable. Range checking probably lives in CheckModernOptions, as it does for the other numbers. The tests expect separate out-of-range problems for each pause, with -1 allowed only for the close pause. The window just feeds values in and lets checkOptions judge them.

The spin boxes have to read things like "By frequency", "this SESSION", "7 d" and "30 days", and show "1 day" or "This session". That logic belongs in the spin box setup, probably a subclass or a special-value text in the form, not in this file's show and read code, which deals only in ints. I will look at how the form defines them.

The never-again text box should behave like strFilesPath does with chkSeparateFiles. It is enabled only while the box is checked. Toggling it re-runs checkOptions, and showControls sets the enabled state from typed.neverAgain when loading. The text box also joins textBoxes(), which grows to 13 entries, so text edits re-check the options. It also gets a placeholder in showDefaultWords from words.neverAgain, next to closeName and optionalMark, so the hint follows the chosen language.

The settings code needs matching entries. neverAgainText goes with the kept box words. The two pauses join the kept numbers, and neverAgain is stored as a bool next to separateFiles. Otherwise OK would accept the values but lose them on the next run. The tab order and access-key list also needs the new controls. The checkbox is labelled "Don't show again:", and the pauses "Pause after closing" and "Pause after subscribing".

Tests should pin the following. Each pause reads typed text into the right int and shows it back in words, including that "By frequency" is not valid for the subscribe pause. The never-again placeholder matches WordsFor(lang).neverAgain for each language. The new controls appear in the expected tab order with their access keys. The range checks reject -2 and 401 for the close pause and -1 and 401 for the subscribe pause. The written page uses the chosen pauses and keeps the frequency-based behaviour when nothing is chosen.